When the app starts after a killed run, start-up reconciliation settles the leftover state record and exchange files. It does this even if the elevated DNS helper from that run is still working. That helper can still change its adapter and report the change, and then that report is lost or clashes. Start-up should leave the record and files alone while such a helper runs, and take them in once it ends. A helper that starts during reconciliation should then find its request gone instead of acting on it.

Today reconcile_state loads the state, takes in leftover exchange files and settles everything without asking whether a helper from a killed run still holds those files. A helper that outlived its parent may still apply a DNS change and write a result after start-up has already cleaned up. The way out is a lock in the data folder that the helper holds for its whole run. reconcile_state tries it without waiting. If the lock is held elsewhere, it logs "a DNS helper still runs: its record and files stay" and returns without touching anything. If the lock is free, it keeps holding it until the end of the function. I don't make start-up wait for the helper, because a helper could take a while and start-up should not stall. A later start takes the leftovers in.

The helper side has to change too. It takes the lock before it reads the request and waits until the lock is free. A helper that queued behind start-up then finds its request removed and fails cleanly. The lock lives in the request's parent folder, so a relative request path has to be refused. Otherwise the lock file would land in whatever folder the helper started in. One thing I have to be careful about is the error case: only a lock that is held elsewhere should stop start-up, and other failures to take it should let reconciliation proceed as before. Tests should pin down several things. Start-up must leave the state bytes and exchange files unchanged, and log that line, while someone holds the lock. The next start after the helper ends must take its result in. The helper must hold the lock while it acts, and a waiting helper must fail without calling the backend. Tests that expect an empty data folder now also see the lock file.